After tmengine__ReleaseSharedResources has really released the shared resources, tmengine__New still makes an engine on whatever remains, and that engine can even speak. New should instead fail there exactly as it does before any load: return the font-not-found code (-1100), leave the handle NULL and make no engine. Callers need a clear, predictable answer once the resources are gone.

Today the threads death test, once the last engines are deleted and the release has gone through, calls tmengine__New again, expects 0, speaks a line with tmengine__TextToBuffer and deletes the engine. So the test asserts that an engine works on leftover released resources. The header now states that -1100 comes back while the shared resources are not loaded, and that includes after a release. I want that step of the test to assert TMENGINE_FONT_NOT_FOUND and a null engines[0]. I drop the speak-and-delete steps, since there is no engine left to use. New itself probably needs a look to check the loaded state, rather than the test being fitted around the old behavior.

The hard edge is a release that waits for a living engine. Until that engine is deleted, New must still make engines. This step checks a release only after the engines are gone, where nothing is waiting. The separate death test in the engine tests covers eight orders of load, release, New and Delete, one per process. It also pins the error text "Error initializing Tamrin object."